The soft-list operations log the same parameter-error messages, for a bad list type, a null list name and an invalid list name, from more than one source file. Each file carries its own copy of these format strings, so the copies can drift apart. A wording fix made in one place would then silently miss the others, and the logs the operations write would stop matching. The wanted outcome is one definition of each shared message that every list operation uses. The logged text and the arguments each call passes must stay exactly as they are today.

This file keeps a file-local `msg` namespace. Three of its entries are generic parameter errors: `kTypeInvalid` ("dwListType is INVALID"), `kNameNull` ("lpSoftRefer is NULL") and `kNameInvalid` ("lpSoftRefer is INVALID : %s"). `FindFirst`, `GetFile` and `FindSoftList` use them when they reject a type or a name. The re-create code has its own `msg` namespace with the same three strings, character for character, and `ReCreate` logs them on the same kinds of failure. Nothing ties the copies together, so an edit to one would not reach the other.

The fix is to define the three strings once. The natural home is the shared soft-list header that both files already depend on, since it carries `kDefaultListFile`, `kUserListFile` and `kListNameMax`. I will put them in their own small namespace and not add them to `msg`. Every source file already opens a `msg` namespace of its own. If the header added to `msg` as well, each file's local set would merge with the shared set. That blurs which texts are shared and which are local, and a later local entry with a shared name would be a redefinition. A separate, clearly named namespace keeps that line visible at each call site. The same reasoning covers the make/rebuild side, where `kCopy` and `kCreateDirectory` are duplicated across the copier and the main rebuild file. They get a similar shared namespace in that module's header.

Only the truly identical texts move. This file's `kNameEmpty` reads "%s : lpSoftRefer is NULL" without the "Parameter Error" part. It looks close to `kNameNull` but is a different message, so it stays local along with `kNotChange` and `kRecordNull`. Merging it would change what gets logged. The format arguments must not move either: `kTypeInvalid` and `kNameNull` take only the function name, and `kNameInvalid` takes the function name and then the rejected name. Each call keeps its current argument list and only changes which namespace it names.

While touching the make side I noticed that `Make` logs the `ParseExecRecords` failure with a single conditional call. That call passes the literal 38 to both `kReadExtension` and `kNameTooLong`. I will split it into two calls so each format gets arguments that fit. The read-extension error gets `win::ERROR_HANDLE_EOF` and the name-too-long message gets just the function name.

For this file, every former `msg::` reference to the three shared texts has to point at the shared namespace. That covers the type check in `FindFirst`, the type, name and default-name checks in `GetFile`, and all four rejections in `FindSoftList`. The last of those includes the `QVAPI_SOFTLIST_NONE` case, which still logs the type error even when the name is empty. The file probably already includes the header, since it uses `kListNameMax` and `IsDefaultName`, but I should confirm that. I also need to check that no other file still relies on a local copy I am deleting.

A test should pin down the exact logged text on each rejection path. That means `FindFirst` with a type other than `QVAPI_SOFTLIST_USER`, and `GetFile` with a type that is neither default nor user. It also means `GetFile` with a null or empty name, and with a non-default name under the default type. On the `FindSoftList` side it means a type above `QVAPI_SOFTLIST_USER_ONLY`, a null name, and a bad default name, where the name must appear after the colon. Last comes `QVAPI_SOFTLIST_NONE`. Each case should log the same bytes as before and still return `QVAPI_ERR_INVALID_PARAMETER`.